Every statement of one SQL shape works out its result columns' names, as the text spells them, again on its first fetch, even though all statements of the shape share the same column text. For separated parts run once per value, this repeats work. The names should be worked out once per shape and reused.

Today ShapeMemo keeps two things per shape: the index fields, keyed by the result columns, and the hash of the rewritten text. PgStatement::Fetch calls PgFieldNames(result, sql_) whenever its field_names_ size differs from PQnfields, so each new statement of a shape spells out its column names again. The spelling depends on the text, which the shape fixes, but also on what the server returns. So the memo cannot hold one list per shape; it needs a key built from the server's names. In Fetch I will build that key from each column's PQfname, prefixed by a marker for whether PQftable gives a real table or InvalidOid. That way a table column and an expression that happen to share a name do not collide.

ColumnNames follows the same pattern as IndexFields: a small vector of key and value pairs, searched linearly, with make called only on a miss. A map would be overkill because there are only a few keys per shape. PgStatement also needs to keep the memo it gets from Shapes().Adapt and route IndexFields through it. A test should check that two statements of one shape, and a part fetched across companies, still produce the golden output.